A global shortcut with no modifier keys can currently be saved as the overlay toggle. For example, a bare function key stored with modifiers 0 is accepted, persisted and restored. A plain keypress that toggles the overlay will clash with normal typing. Every shortcut should need at least one modifier. If the saved shortcuts are refused when the app restarts, the app should be able to tell, so it can report this rather than silently fall back.

The persistence test sets the follow-up combo to key 37 with command and shift, and the overlay toggle to key 122 with modifiers 0. It then checks the JSON written under toggleOverlayKey as keyCode 122, modifiers 0, and that a restarted HotkeyStore gives the same combo back. So a modifierless toggle currently goes through setToggleOverlay, defaults and reload without complaint. Once the store refuses combos without a modifier, which the other checks in this class probably need to cover, this fixture stops being a valid round trip. I move it to key 122 with HotkeyCombo::control. The stored modifiers then read 4096, so I update the expected byte string to match. I keep the key code so the test still targets the overlay slot and its own signal count of one.

On reload, the store probably checks the whole stored set and can refuse it. The restart half of this test should prove that a valid set written by the store itself is not refused, so I also assert that storedSetRefused() is false after reopening. That stops the new check from rejecting good data by mistake. The combos JSON expectation stays the same, since only the overlay value changes. A separate test should still pin the refusal itself: a setToggleOverlay call with modifiers 0 fails, and a stored set containing one is flagged on load.